The about-screen tests for the typed money codes repeat the same two lines over and over: type some letters, then check how much money there is. When one of those money checks fails, the output gives the expected and actual amounts but not which typed sequence led there. This matters most in tests that type several sequences in a row, such as the tip code typed twice or the code that only works on its last letter. Tidy these tests so each step reads as one line, and make each failure name the letters just typed.

Right now the AboutTest fixture has a Type helper that feeds letters in and ticks, and a Typed helper that reads TypedKeys out of the scene state. Every money test calls Type and then EXPECT_EQ on g.Money. There are four such tests: the tip code adding a hundred each time, the tip stopping at thirty thousand, the other code emptying the pockets, and a code typed over a full forty-character buffer. The checks carry no message, so in TheTipStopsAtThirtyThousand a failure on 30050 does not say whether the first or the second WQZJXKD went wrong. The same holds for the partial-then-final-letter steps such as "ZXQ" then "J".

I am adding a small fixture helper that types the letters, checks g.Money, and streams "after" plus the letters into the failure message. I prefer this to adding SCOPED_TRACE before each step. SCOPED_TRACE would cost an extra line per step, and it would also tag unrelated checks that come later in the same scope. A parameterised test doesn't fit either, because the steps depend on each other: the money from one step carries into the next, and so does the typed buffer.

The other checks stay as they are and stay separate: that Typed() is empty after a code, that the boom01 wave plays on channel 1, and the buffer-length check. They test different things from the money, so they should not go into the helper. Every starting amount, typed sequence and expected amount stays the same. That keeps the tests pinning the same behaviour: nothing happens until the last letter of a code, a repeated tip adds a hundred each time, the tip stops at 30050 once it passes 30000, and the other code empties the money to zero even when typed over a full buffer.